Pages rasterized through the XPS rasterization factory never show their text. Glyphs elements are skipped, so any document with text comes out with blank spaces where the words should be. The text rendering mode the caller passes to CreateRasterizer is checked but then ignored. Glyph runs should be drawn in that mode, and the fonts they use should be loaded once per job rather than once per page.

Today CreateRasterizer checks both rendering modes, insists on one of the runtime's own pages with a tree, and hands MakeRasterizer only the page, the dpi and the non-text mode. Nothing downstream knows the text mode or has any font source, so the painter has nothing to draw glyph runs with. To draw them, MakeRasterizer needs the text mode and a font cache. The Rasterizer turns the text mode into a separate text antialias setting in RenderContext, next to the fonts, so text can be aliased while shapes are smoothed.

The open question is where the font cache lives. Building one per rasterizer would mean every page of a job reads and parses the same font parts again. A job's pages all come through one factory, so I keep a shared_ptr<FontCache> on the factory. I create it lazily on the first CreateRasterizer call and share it with each rasterizer. A rasterizer holds its own reference, so it stays valid even if the factory is released first. Creating the cache can throw bad_alloc, which must not escape a COM method, so I catch it and return E_OUTOFMEMORY. Tests should check that text appears, that the text mode is honoured, and that two pages from one factory share a single cache.